When the editor is installed system-wide and run as root, it writes its recovery folder beside the shared program instead of in root's own data folder, because root may write there. Every user of an installed program shares that folder. The recovery files from splitting and joining lines should always stay per user.

MakeRecoveryFolder tries two candidates in order. The first is "Herstel/" beside programDir_, and the second is the per-user AppLocalDataLocation folder. It takes the first one that is an existing, writable directory. That check works for an ordinary user on a read-only install. Root passes it on the installed program folder, though, so root's recovery files end up in a location every user of the install shares. Whether the folder is writable is the wrong test. What matters is whether the program is installed at all.

The platform code now offers InstalledDataFolder(programDir), which is empty for a program running from its build folder. I build the candidate list with the per-user folder only, and prepend the folder beside the program only when InstalledDataFolder is empty. A build-folder run keeps its current behaviour. I include platform/Platform.h for this. A test should pin down two cases. With programDir_ under a <prefix>/bin/ layout, HerstelDir lands in the per-user location even when the program folder is writable. With a build folder, the folder beside the program is still chosen first.